When a browse list keeps locator texts for narrowing, every fetched row builds a fresh copy of the locator field and then another upper-cased copy before storing it. Filling a page does this once per row, and most of that copying is wasted. The kept texts should be stored in upper case, exactly as toUpper would produce them, without the per-row temporary strings. This matters because large pages are common.

Today KeptLocatorTexts::insert and append take text that is already upper case. append only forwards to insert at rowCount(). The callers in BrowseList pass locator->fieldText().toUpper(), and fieldText copies the clipped field into a QString first. So each row allocates twice, once for the field copy and once for the upper-case copy, before the text is copied again into m_texts. I want the kept texts to take the raw field text and upper-case it themselves. For appending, which is the FetchPage hot path, I can copy the text straight onto the end of m_texts and fold a–z in place when every character is below 0x80. For ASCII that gives the same result as QString::toUpper. Non-ASCII text still goes through toString().toUpper(), so special cases where the upper-case form changes length keep their current behaviour.

The middle-of-list case in insert stays on the toUpper path, but with row equal to rowCount() it now hands off to append. append has to push the new end offset and clear m_narrowings, as insert does. The locator's fetch has to return a QStringView via clippedView, and fieldView is needed for the callers. Tests should check that lower-case ASCII, mixed text and non-ASCII text come out the same as toUpper, whether the row is appended or inserted in the middle.